The accounts tests still lean on the old all-in-one application object and the single database-operations class. The program itself now keeps configuration, language texts, skin and session apart, and it reaches the database through separate user and content repositories. So the tests build a shape the program no longer has. They also keep the current user in a shared object instead of the session the accounts code actually receives. The accounts test file should build UserAccounts, the logon screen and the user management wizard the way the program does now, with its own session. It should keep checking the same behaviour: unique logons, the home profile limit, server hash logons and the logoff that does not hang.

Right now the fixture makes an AppUtilities from the share directory, sets progressLocation and maxProfiles on it, reads homePassword and group from it, and calls loadLanguage. It passes that one object three times into UserAccounts, together with a DatabaseOperations. The tests read currentUserId back off that same object. UserAccounts has since changed. Its constructor takes a UserRepository, a ContentRepository, a const AppConfig, LanguageTexts, a Session and a MessagePresenter. So this file no longer builds against the real signature, and it models the current user as shared program state and not as a session it owns.

I will replace m_utils with a ProgramLook. It probably bundles a config, texts and a style for widget tests, and the practice tests include it from widgets/tests. I set the location and the profile limits on m_look->config. The fixture gets its own Session member, m_session, and it outlives m_accounts because members are destroyed in reverse order and the session is declared earlier. DatabaseOperations becomes Repositories, and I hand m_ops->users and m_ops->content to UserAccounts. Every loadUser, loadUserByLogon and countUsers call moves under m_ops->users. The explicit loadLanguage call goes away. I expect ProgramLook to bring its own texts, but I should check that it loads the English strings the logon test matches against: "The logon name or the password is not correct."

A global AppUtilities would make the fixture work with less change, but the point is that tests stop mutating shared program state. The practice tests drop appUtilities entirely and use a local Session, so I do the same here. LogonScreen and UserManagementWizard now also take a style as their first argument. I pass m_look->style() and do not build a Skin by hand, so the widgets get the same look the other widget tests use.

Some edge cases matter. The tests that flip progressLocation between Server and Web after creation must mutate the very config UserAccounts holds by const reference. That works because I pass m_look->config by reference and do not copy it. TearDown resets m_look after the db and scratch, and m_accounts has to be gone before the config it references. I need to confirm that the existing reset order in TearDown still releases m_accounts first. The session is a plain member, so it lives until the fixture dies, after TearDown.

Other files have to agree. Repositories must expose users and content as public members. ProgramLook must expose config, texts and style(). The includes move to data/Repositories.h and get sorted. The server-logon path uses runOffGuiThread on the accounts object as before, and that stays untouched.

The tests themselves keep their assertions. The logon cases must still set and clear currentUserId on success and failure, now read from m_session, which proves UserAccounts writes to the session it was given. The home limit test must still refuse above maxProfiles and jump to the delete step. The hanging-server logoff must still reset the session's user to -1 within the short timeout.